The shared header in the vexlan namespace declares a `DeviceHandle` alias and a `kS_FALSE` result constant that nothing appears to need any more. I want them gone, so the header only declares what callers actually use and stays smaller and clearer to read.

The header defines the basic interop vocabulary in namespace vexlan: `HResult` as int32_t, `WideChar` as char16_t, the 16-byte `Guid` struct, and constants such as `kS_OK`, `kE_HANDLE`, `kE_NOTIMPL` and `kE_INVALIDARG`. It also carries `DeviceHandle`, a void* alias, and `kS_FALSE` with value 1. I believe both are dead, probably because other code now uses a different representation for handles and reports success only through `kS_OK`. Leaving them in suggests to readers that an untyped handle and a "success but false" result are still part of the contract.

The work is deletion, not renaming or deprecation. I keep `Guid`, its size static_assert and the remaining error constants exactly as they are. Before removing the two declarations, I still need to search the whole project for `DeviceHandle` and `kS_FALSE`, including tests and any platform-specific sources, and update whatever turns up. There is no runtime behaviour to test. The check that matters is that every target still builds cleanly once the two declarations are gone.